Tags are produced along more than one path today. Signing an action computes its tag in a single pass over the whole message, separate from the streaming begin/update/finalize hasher. Nothing offers plain HMAC-SHA-256 of an arbitrary message under an already prepared key context. I want every tag in the system to come from one shared computation, so the paths cannot drift apart. Streaming should also stop copying whole input blocks through the pending buffer.

Right now `MessageHasher` is default-constructed, and `begin` fills in the inner and outer states, the starting byte count of one key block and the prefix afterwards. `authorize` is documented as producing the same tag in one pass, which makes it a second implementation that has to agree with the hasher. `update` handles the input one block-sized piece at a time, staging every piece in `pending_block_`, so even complete blocks get copied before they are compressed.

My plan is to move the setup into a private constructor that keys the states and absorbs the prefix. `begin` keeps the `action_id_fits` check and then calls that constructor. `authorize` becomes a friend, so it can build the hasher in place and run update and finalize. That means `authorize` must do the same identifier check itself, because the constructor assumes it has been done. Separately, I'll add a free `hmac` over any span. It compresses whole blocks straight from key_context.inner and passes the tail through the same `finish` the hasher uses, with a total length of one block plus the message size, then wipes its working state.

In `update`, I'll add the input length to `byte_count_` up front. Next comes topping up any partial block, returning early if it still isn't full. After that, whole blocks compress directly, and the remainder is copied into the staging buffer. The edge cases are an empty input, input that lands exactly on a block boundary, and a small update that leaves a partial block unfinished. Tests should check that `authorize`, the streaming path fed in arbitrary chunk sizes, and `hmac` over the `SignedMessage` bytes all give the same tag for payloads around block boundaries.